When a conversion runs in the background, the main window and the convert dialog are hidden or minimised. The tray icon keeps animating, but its tooltip does not say how far the run has come. The only way to check progress is to bring the windows back. The tray tooltip should show the progress count while a run is going, plus the estimated time left when one is known.

Today TrayIconAnimate only steps fIconIndex through three frames and sets the icon. Nothing updates the tooltip while a run is going. Since that method already fires on a timer as long as the icon is animating, it is the natural place to refresh the tooltip. A separate timer would only duplicate that. Inside it I guard on ConvertDlg existing and IsRunning(). The tooltip I build is the usual tray hint line followed by the "ConvertPartly" text filled with queue.FinishedCount() and the output row count. I clamp the row count to at least 1 so the tooltip never reads "of 0". I add a "ConvertRunLeft" line only when RunRemainingMs() is not negative, because negative probably means no estimate yet. To avoid needless churn I call setToolTip only when the text actually changes. Whether the "ConvertRunLeft" language key already exists, and what unit FormatTime expects, both still need a look.

The background-run test in StartRunTest should pin this down, with and without a tray. After clicking the background button, a short delay lets at least one animation tick fire. Then the test reads TrayIcon->toolTip() and expects it to contain the formatted "ConvertPartly" text for 0 of 1, since the single long file is still converting. The existing checks stay as they are: the run still ends with mrOk, and the output file exists.